Projecting a frame full of navaids spends too much time in two small helpers. The Mercator y cache holds far fewer slots than the roughly 200,000 distinct latitudes a world of navaids has, so most lookups miss and redo the costly extended logarithm and tangent. Rounding an extended value to an integer also goes through a library call on every use. I want a cache that keeps many more latitudes per byte, and a cheaper round-to-integer on x86 with GCC-compatible compilers. Results must stay bit-for-bit identical to what they are today.

Today `MercatorY` keeps a thread-local, direct-mapped table of `1u << 16` slots, indexed by the top bits of a multiplicative hash. Each slot holds the latitude, a `Used` flag and the full `long double` y. On x86 the `long double` probably forces 16-byte alignment and padding, so a slot is twice as big as its useful content, and 65,536 slots cannot cover the latitudes in play. `RoundEven` clamps to the `int64_t` range and then calls `std::llrint` on a value that is already in the x87 unit.

For the cache I want to shrink each slot so I can afford four times as many, 2^18, indexed by `hash >> (32 - Bits)`. Shrinking to a plain `double` would lose bits and change results. Instead I split y into a `double` head and a `float` for what remains: y has 64 significant bits and the double 53, so the remainder needs at most 11 and normally fits a float exactly. Latitude, float and double pack into 16 bytes. I drop the `Used` flag and mark empty slots with a NaN head, which also covers a lookup of latitude 0 on an untouched slot. The split is not always exact. A tiny remainder could underflow the float, and an infinite y, probably near the poles, cannot be split at all. So I store only when the head is finite and head plus rest gives y back exactly. Anything else is recomputed each time, which is correct, just slower.

For `RoundEven` I use a single `fistpll` with the value in `st(0)`, listing `st` as clobbered because the instruction pops. It rounds by the current FPU mode, the same way `llrint` does. The clamps that run first keep it away from the integer-indefinite result. Other platforms keep `llrint`.

Tests should check that `MercatorY` returns exactly `MercatorYOf` on first and repeated calls, across many latitudes including colliding ones, 0, and extremes. `RoundEven` should match `llrint` on halfway, negative and clamped inputs.